Labels across the program's windows use the toolkit's default text handling, which guesses whether a string is rich text. In the search window this matters most for the status line and the red problem line, which are filled in at run time. If that text looks like markup, such as a subject or address with angle brackets or tags, it can come out formatted or partly hidden instead of shown as written. Every label, and the form-row captions and tooltips in the other windows, should show its text exactly as written. Nothing should ever be read as markup.

Today `SearchWindow::createControls` builds every label with a bare `new QLabel`. That covers the "検索文字" caption whose buddy is `queryText`, the "探す所:" and "メールボックス:" captions, and the empty `statusText` and `problemText` that get text later. A QLabel left at its default format runs an auto-detection on each string and may switch to rich text. The fixed Japanese captions never trip that. But `statusText` and `problemText` probably carry text built from search progress or failures, and that text may hold mailbox names or message content. Once it looks like markup, the label renders it, so the user sees something other than the literal text.

I could set the text format only on the two run-time labels. That leaves the same trap for the next label someone adds, and it splits behaviour across windows that share the same problem: the address book, attachment browser, compose, main and server-settings windows. So I'm routing every label through one shared construction point in the ui layer that pins plain text. The plain-text path includes tooltips and the rows `QFormLayout::addRow` would otherwise caption with auto-detecting labels. That keeps the rule in one place and makes a stray bare QLabel easy to spot in review. The empty-text labels become plainLabel calls with an empty `QString`, which should match the old empty constructor. Object names, the red style sheet and word wrap on `problemText`, and the `setBuddy` link stay as they are. I still need to confirm that a plain-text label keeps buddy focus working for `queryLabel`, and keeps `&` mnemonics working for the server-settings captions.

A test should set `statusText` and `problemText` to a string like "<b>x</b>". It should then check that the label's text format is plain and that the text reads back unchanged. It should also check that the captions keep their buddies.